Every static file the web server sends, including the app's index.html for page addresses like /, /ranking, /player/… and /watch/…, is read from disk on the same loop that runs the matches. A slow disk or a large file can then stall live games for everyone. File reads for web requests should be done on a worker instead, so match play is never held up by serving pages.

Today WebSite::serve calls files_.file(segments, acceptsGzip) directly and responds with the result. The page routes registered in the constructor capture a StaticFiles pointer and call files->page(acceptsGzip). Both run synchronously on whatever executor handles the request, which is the match loop, so a disk read blocks it. I want one private helper that both paths use. It takes the segments by value, reads the file on a worker, and hands back a callable that invokes respond with the reply. ServerContext's logins already offers read(), which seems to run work off the loop and post the returned function back, so I keep a ServerContext& in WebSite and reuse that rather than build a new pool. WebReply probably isn't copyable cheaply, so I wrap it in a shared_ptr and move it out when responding. The page lambda now captures this and requests {"index.html"}. That makes StaticFiles::page redundant, so I drop it.

The API branches and the not-found JSON for unknown /api addresses stay synchronous. In the test, the page() body check is dropped and the 404 check changes to file({"index.html"}, false), and a missing root must still give a 404. A server-level test should confirm that page and file replies still arrive once the response comes back through the worker.